Reading a run of scanned pages of the same size is slower than it should be. Every read decodes the page into a freshly allocated picture of tens of megabytes. That memory is given back after the read, so the next read faults every page of it in again, and each fault is costly on the virtual machines the program often runs on. Reading pages one after another should avoid that repeated cost. Each picture must still come back whole, with nothing left over from the one read before.

At present `readInto` calls `crde::readPicture(path, page)`, which hands back a new `QImage` from `QImageReader::read()`. That buffer is packed into a DIB and then freed. For a large page the allocator probably maps this memory for each read and unmaps it afterwards, so every read pays first-touch faults on every page again. My plan is to keep one decode target per thread and let the reader decode into it. `readPicture` has to change to take a `QImage&` and return a bool, and it must clear the image when it fails. When the kept buffer already has the picture's size and is detached, I reuse it and fill it with 0 first. That way, rows a truncated file never writes come out as they would in a new picture and not as the previous page. When the size differs, or the buffer is still shared, I drop it before allocating, so two pages are never held at once. For a 24-bit BMP or JPEG that decodes to RGB32, I preallocate with `newTrueColourPicture` so the buffer gets large-page memory, the same way the unpacked DIB does. I only do this when `pictureSizeAllowed` agrees.

I still need to check that Qt's BMP and JPEG readers actually write into a preallocated image of matching format instead of replacing it. The DIB test should pin down aligned memory and copy-on-write. A reader test should read pictures of one size in turn, across several formats and at a small size and a large one, and check that each comes back intact. It should also read a cut BMP and check that its missing rows do not show red from the page before.